The seal object's constructor still takes a main-window pointer that every caller passes as null: tools, benchmarks and tests alike. That ties the seal code to the main window class for no gain. The seal object should be constructible from just a viewer and a packet, with an optional component factory.

TSignature's constructor takes a TPDFViewer, a CDBpacket, a TfrmMain and an optional SealComponentFactory. It stores the third argument in FMainForm. The header forward-declares TfrmMain only for that constructor parameter and that member. Each call site I know of passes nullptr for it: the command-line seal commands, the benchmarks, and the fixtures in this test file. The intended model is that the seal object reports through the viewer alone, and a page it changes is redrawn by whoever shows it through Page::notifyChanged. I need to confirm that nothing still reads FMainForm before I drop it. If something does, that use should go through the viewer or the page-change notification instead.

I will remove the parameter outright rather than keep it with a default. A default would still leave the class coupled to the main window. I will then update every caller to the two- or three-argument form. In this test file, make() passes the scripted factory as the third argument, and the real-key test needs only the viewer and packet. The existing tests, which check that FEngineReady is 1 and FHasEnginePinTag is 1, should pass unchanged.